The song-end callback benchmark always needs the full demo collection. Either it reuses the one tools/demo.sh made in the program folder, or it builds the same thing (seed 1) once per build folder. That collection is around 800 MB, which is heavy for CI or a quick local check that only needs the benchmark to run at all. I want a brief mode, turned on by setting the environment variable ORVELLO_BENCH_BRIEF, that runs against a much smaller demo collection, on the order of 80 MB. The normal full run should stay as it is.

Right now DemoDataFolder first looks in the program folder. If there is a demo/ directory there and a data/database.sqlite, it returns that data folder. Otherwise it generates a collection with seed 1 into ORVELLO_BENCH_TMP/song-end-demo, unless a database already exists there. Either way the benchmark ends up with the full-size collection, and the first build-folder run pays the cost of generating it.

I'll pass a brief flag into DemoDataFolder. BM_SongEndCallback sets it when ORVELLO_BENCH_BRIEF is present in the environment. Only presence matters, so any value turns it on. In brief mode the program-folder shortcut has to be skipped, because that collection is the full one and using it would defeat the purpose. The small collection also needs its own directory, song-end-short-demo. A shared directory would not work: the existence check on database.sqlite would hand the cached full collection to a brief run, or the cached small one to a full run. For the small build I set the DemoOptions fields to 16 songs, body_beats 8, no jingles and sleeve_size 16, keeping seed 1 and replace.

I'm assuming these options cut the size to roughly a tenth. I should check how body_beats and sleeve_size actually affect the output in the demo generator. I should also look at the benchmark's later steps, such as SeekCurrentTo, to make sure they don't depend on song length or song count in a way that breaks with shorter, fewer songs. A check would run once with the variable set, confirm that the short-demo folder gets created and the benchmark completes, and confirm that a full run still uses the full collection.